The source is wrapped and aligned for a narrower line limit than the project now uses. Short functions and short switch cases are spread over several lines. Calls and declarations are broken early even though they would fit on one line. The same kind of code looks different from one file to the next, and the formatter churns wherever it runs. The code should be laid out to the project's current, wider style so that future diffs show only real changes. Behaviour must not change at all.

Right now this file holds some short bodies and cases over several lines. IsDotEntry is a one-expression function spread over three lines. The GetDiskFreeSpaceW call in QueryDrive is broken after freeClusters. In ProgressDialogProc, UM_COPY_DONE and UM_COPY_FAILED each sit on their own lines with the action and break below, and default sits on its own line with break below. All of these fit within the wider limit the formatter now uses. It probably also allows short case labels and short functions on a single line. Nothing here is wrong at runtime; the layout is simply out of step with the configured style.

I will reflow only what the new settings touch. IsDotEntry goes onto one line. The GetDiskFreeSpaceW arguments are joined before the trailing condition, which stays wrapped. The short cases collapse to one line each. Longer cases such as UM_START_COPY and UM_CLOSE keep their multi-line form, since they hold more than a single call and break. I am not renaming anything, reordering the switch, or touching the condition on sectorsPerCluster and bytesPerSector. Mixing logic edits into a formatting pass would hide them.

The same reformat has to run across the rest of the tree so the style stays consistent. That covers the UM_* enum and extern comment alignment in the header, the BuildCopyPlan declaration and definition, the ztWindowClass::Register and CentreRectOnScreenOf signatures, and the e2e helpers. Nothing changes in meaning. The check is that the project still builds and the existing tests, the end-to-end ones included, pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the configuration and the tree agree.